The checker says nothing when an item's note is present in one language section but missing from the other. In that language the page's hint box is then empty, usually because a translator deleted or skipped a line. The checker should warn about this case, and the warning should point to the languages chapter.

The kind table lists the warnings the checker can give. For each kind it holds a code, a severity, a short description and the help chapter. The title side already has "title-missing" and "titles-missing" under "Languages: `[S_Lang_EN]` and `[S_Lang_CN]`". The note side has no kind for a missing note, so the item check can only test a note's width. I am adding a "note-missing" entry with severity W, placed next to the title kinds and pointing to the same chapter. Each warning the walker emits needs its kind registered here, probably for the listing and for the help links.

In the walker, the warning fires only when three things hold. This language's note is empty, the other language's section has that key, and this language gives at least one other item a note. The last condition lets a language that has no notes at all pass in silence. The warning goes on the note's own line if it has one, otherwise on the item's title line, otherwise on the section header. A test should pin each of these: one note missing among others fires, a section with no notes stays quiet, and the fallback lines are chosen correctly.